Each write that makes a follow-up step owed builds and keeps that step by hand in its own aoEnviar. Each also has its own logic for removing the step once the write is known not to have happened. The cancel-sale path, the new-product placeholder and the left-open sale all repeat this differently, and the removal is easy to get wrong or forget. What is wanted is one shared way for a write to carry its owed step. The step should be kept before the batch goes, removed when the write is known not written, and left in place while the outcome is unknown.

Today the callers assign envio.aoEnviar themselves. It calls TokenAnotar and Guardar, and it saves the token into a local. Removal then sits in a catch (checking e.incerto()) or behind a qScopeGuard with an incerto flag, which repeats one rule in several places. Db::Envio already has aoNaoGravar, which fires when the write ends known not written. So the step should ride on the envio itself, not on the caller's exception handling. I'll wrap the existing aoEnviar and aoNaoGravar rather than replace them. Whatever the caller set still runs: its aoEnviar first, then the step, and its aoNaoGravar after the removal. Because the envio may be copied, the tipo/registro that was kept lives in a shared_ptr to an optional. Every copy then removes the one step that was actually kept. If Guardar throws, nothing is recorded and the token is not set, so there is nothing to remove.

I'll add a general overload that takes a callback building the Passo from the token, used by the left-open sale with its own registro. I'll also add a usual form, PassoDoToken plus a tipo/dados/chave overload, where the registro is Db::Registro(tipo, {token}). The optional token pointer gets the token only after the step is kept. Callers in the cancel-sale path, the product placeholder and the left-open sale switch over, and their catch/scope-guard removal goes away. Tests should pin down three things. A refused or found-not-written write removes the step. An uncertain one leaves it. A prior aoEnviar and aoNaoGravar on the envio still run.